The shared helper code does not hold up against odd input. Very deeply nested JSON bodies are handed straight to the parser. Text that is not valid UTF-8 can make JSON serialization throw. Object names are not checked for UTF-8 at all. Redirect targets are compared by a naive lowercase slice of the URL, so user info, ports and odd spellings are not handled sensibly. Response header values are never checked for control characters. There is also no common way to rate-limit or cap concurrency per key, which mail sending and password hashing both need. Malformed input should get a clean refusal, not a failure, and every caller should use the same checks.

Right now this utility file has little beyond trimming and lowercasing helpers and the `valid_object_name` check. Callers elsewhere parse JSON directly with `json::parse(..., nullptr, false)` and serialize with plain `dump()`. The redirect check in the auth code builds an "origin" by lowercasing everything before the first `/?#` after `://`. I want these behaviours defined in one place so the HTTP server, auth handler and realtime code agree on them.

For JSON I add a cheap pre-scan, `json_depth_within`, that counts `[`/`{` outside string literals, honours backslash escapes and stops as soon as the depth passes a limit. `parse_json` returns a discarded value when the scan fails, so callers see the same "not an object" result as for unparseable text and can refuse with a 400. I prefer this to a custom SAX depth callback because the scan is trivial and runs before any allocation. The limit itself is probably a default argument in the header, which still needs a look. `dump_json` passes `error_handler_t::replace`, so bad bytes come out as replacement characters instead of throwing. For strict checks I write `valid_utf8` by hand. It rejects stray continuation bytes and five-byte-or-longer leads, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. `valid_object_name` calls it first.

For redirects I replace the slice with a real `url_origin`. It returns an empty string for any whitespace, control byte, DEL or backslash. It accepts only the `http`, `https` and `halvane` schemes and refuses authorities containing `@` or `%`. It handles bracketed IPv6 (hex, colons and dots only), limits hostnames to letters, digits, `-` and `.` with no leading dot or dash, and parses the port as 1–65535. Default ports 80 and 443 are dropped so `https://x:443` and `https://x` compare equal. Empty means "no origin", and the caller treats that as not allowed. `loopback_origin` recognises localhost, 127.0.0.1 and [::1] over http, with or without a port.

`header_value_ok` bounds a header value by `kMaxHeaderValue` (declared elsewhere, probably the header) and refuses control characters other than tab, plus DEL. The server uses it as a last check before writing headers.

Two limiters round this out. `RateLimiter::allow` is a token bucket per key, refilling at `per_second_` up to `burst_`. To keep memory bounded it simply clears every bucket once more than 100000 keys are held. That is crude but never grows without limit, and the only cost is briefly forgiving everyone. `KeyedLimiter` caps concurrent holders per key. `acquire` waits on a condition variable up to a timeout and returns an empty `Slot` on failure, erasing the map entry if it was only created by the lookup. `release` decrements, erases at zero and notifies all waiters. The auth handler uses one with an empty key for argon2 hashing, and the server uses one per user. The `Slot` type's RAII behaviour lives in the header and needs checking there.

Tests should pin several things: JSON nested just past the limit is discarded, while brackets inside strings and escaped quotes don't count. `valid_utf8` accepts valid 2-, 3- and 4-byte characters and rejects `C0 80`, `ED A0 80`, `F4 90 80 80`, a lone `80` and a truncated lead. On origins, `https://A.example:443/x` becomes `https://a.example`, `http://h:8080` keeps its port, and user info, port 0, an empty port, a backslash or an unknown scheme give "". On the limiters, a burst is exhausted and then refills, and an acquire over the cap times out and succeeds after a release.